Loading a large restore manifest costs far more memory and time than it should. The JSON parser's working memory grows to several times the size of the file, and on some machines touching each new page costs more than the parsing itself. Loading should keep the parser's memory small and reused, whatever the manifest's size. The result must stay exactly the same as today: the same records, the same foreign elements and extra text, and the same verdict on whether the file is usable. This must also hold for files written by other tools or damaged in any way.

Today `ParseBytes` hands the whole text to one simdjson DOM parser, which validates everything, takes the root array and builds a `ManifestStore` from its elements. When reading a file, it also checks with `needsText` whether any element must keep its source text. If none does, it drops the file bytes before building, so the file and the store are not held at the same time. That trick saves memory after the parse, but the parser's own tape and string buffers still scale with the whole file. That is the cost that hurts.

My plan is to parse a run of records at a time with one parser that is reused, so its buffers stay around one run's size. The writer puts a fixed seam between records: a newline, four spaces, a closing brace, a comma, a newline, four spaces and an opening brace. I look for that seam at or past `start + runBytes`. I overwrite the comma with `]` to close this run, and I overwrite the same byte with `[` when it starts the next run, then put the original bytes back after each parse. Cutting at the comma means each run is itself an array text, and the runs join back into the original array. A seam cannot fall inside a string, because raw line breaks are not allowed in strings. This is cheaper than a streaming or on-demand parser. It keeps full DOM validation for each run and needs no second parsing path for foreign elements.

Correctness rests on one claim: the text is valid exactly when every run is valid. To make that hold, every run must be a non-empty array whenever there is more than one run. Otherwise a trailing comma or an empty element could slip through as an empty run. So `ParseArrayInto` takes a flag that rejects an empty array. A seam can still land inside a nested value in a file laid out by another writer, for example nested arrays or an object holding an array. Then some run fails to parse, and I throw away what I have and parse the whole text once. That whole parse alone decides `usable`. So the fast path only ever shortcuts the success case.

The parser needs padding past the end of the text, and I now modify bytes in place. `ReadManifestFile` already holds its bytes with padding, so it can pass `bytes.data()` straight through. `ManifestStore::parse` gets a `QByteArrayView` it must not touch, so it copies into a padded buffer first. The early-release path and `needsText` go away. The bytes are still cleared right after parsing, and the parser's peak is now small anyway. After the first run I reserve store space by scaling its record count by the ratio of the file size to the run's size. This avoids repeated growth without a pre-count.

Elements keep their text through a `SourceCursor` over the run's slice. The bytes I swap are only array delimiters, never part of an element, so foreign elements and extra members should come out with the same text. I should still confirm that `ElementAccess::read` needs nothing outside its own element.

To test this, I expose `ParseManifestInRuns` with a chosen run size. A size of 1 cuts at every seam, and a size larger than the text parses it whole. The test runs the encoded records, a bare seamed array and tricky texts through both: a trailing comma, an empty element, seams inside a nested array, a non-array root, two arrays back to back, a closing brace first, and a seam inside a nested member. It also runs every one-byte deletion of each text. Both the stores and the `usable` flags must match. The fuzzer gets the same comparison, and its flags must also agree with `ParseManifest`.